Rotating holes (component type 121) currently do nothing. The run driver calls their equation step and their link check, but both are empty. Such a hole writes no flow or continuity equations, and a case whose hole names a missing swirl source, or has no matching cavity, runs on without any complaint. Type 121 should model a hole in a rotating part fed by a swirling stream. Its discharge coefficient should depend on the swirl and incidence of the incoming air, in the four modes the feature data selects. Broken links should stop the run with a clear bad-input error before solving.

Right now CalcRotatingHoleIncidence(int) and ValidateRotatingHoleLinks() are empty bodies. The driver reaches both, so a type-121 hole contributes no residuals to f or df. Its FH outputs stay untouched and its links are never checked. Any network that contains one is either unsolvable or silently wrong, and the other empty steps (channels, impingement) are being filled in the same way.

The hole needs two other components: the swirl source that the integer part of Feature[9] names, and the type-141 or 142 cavity whose arm 2 ends at the hole's arm-1 node. The cavity supplies the core swirl K. I take the source and cavity through PassSwirlSource and PassLinkedCavity, and K through PassCoreSwirl, rather than searching ComponentMap directly. Reading the live cavity would make the result depend on whether the cavity was already updated in this pass. The cross-read copy taken in PrepareEquationPass avoids that order dependence, so CrossReads must copy FH[1] and resolve these links for type 121. The source fields I read (Feature[0], V[1], Feature[2]) are not covered by that copy, so I read them from the live record.

The physics follows the stated relations. The blade speed is U = r·ω, where ω is nonzero only for speed index 1 or 2. The effective swirl S is (1 − 0.056K)·K·w above K = 1, and otherwise min(1, (1 + 0.056K)·K·w). The relative velocity is W = (S − 1)·U. I solve an exit state without a discharge coefficient to get Ts2 and a reference velocity. Then I iterate on N, starting at 0.5 with relaxation 0.3, until the relative change is under 1e-4, for at most 101 passes. Each pass solves the inlet static temperature by a halved-step fixed point, with at most 101 evaluations. Mode 1 targets a fixed 0.4335105975. Mode 2 uses the incidence factor from the source jet against the optimum angle β = 9·Fr + 21.6. Mode 3 uses 0.55·sqrt(cos incidence). Mode 4 uses a crossflow ratio clipped to [0, 0.75]. FH[0..3] then record N, an angle or ratio for the mode, K, and S. The equations come from OrificeFlowEquation through N·A, plus the usual continuity row and UpwindArms.

Several edge cases need guarding. A Feature[7] of essentially zero means w = 1. A negative incidence loss L is floored at 0.01. The axial velocity is floored at 10 where modes 3 and 4 divide by it. The mode-2 pressure ratio uses max(1, pa/ps2), so the log argument stays at least 0.1. Both loops have hard caps, so a non-converging case ends with the last N instead of hanging. For a mode outside 1 to 4 the target stays 0, so N relaxes downward, and the pass cap bounds the loop. I should probably decide whether such a mode deserves an input error; that still needs a look.

The check goes over every type-121 component. It throws FatalError with kStatusBadInput when FindSwirlSource returns 0, naming the source via LinkedComponentName. It also throws when FindLinkedCavity returns 0, naming the source and the hole's arm-1 node. Both checks use the live searches, since they run before any pass. This also means the solver never sees a zero source, which would make VZ zero and the mode-2 angle undefined.

Tests should pin the following. Mode 1 converges to N near 0.4335 and writes FH[1] = −0.85. S is capped at 1 when K ≤ 1. FH[2] and FH[3] echo K and S. The result does not change when the cavity is evaluated before or after the hole. Each of the two validation errors appears with its exact message text for a missing source and for a missing cavity.